Several menu entries in the gateway tool's main window do nothing useful. "Upgrade SW" (F5 / Ctrl+U) is permanently greyed out. "Port settings" and "Expert settings" only complain when the port is closed, and otherwise open nothing. Expert settings simply behaves like the port settings entry.

We want "Upgrade SW" to open the firmware programmer. It should take over the serial link and stand in for the main window while open, then hand the link back when it closes. Port and expert settings should open the gateway settings window in normal or expert view, but only on an open link. That window should show the live service registers and be cleared on each new connect. Its long hints should also appear in the main status bar.

Right now the main window builds the "UpgradeSW1" action and disables it. `Portsetti1Click` stops with "Communication port is inactive." on a closed link and otherwise reaches a placeholder comment. `Expertsettings1Click` just forwards to it. In `DispatchBlock` the service-register branch feeds the version labels and both find-new tabs, and a comment marks where a settings dialog would take the block. Nothing is missing in the communication layer; the windows themselves were never wired in.

I'll have the main window own both new windows through `unique_ptr`, next to `FKomunikator` and `m_deviceEntry`. The settings dialog is a separate top-level window that holds a raw pointer to the communicator, so it must die before the communicator. I declare it after `FKomunikator`, and the destructor also resets `FProgrammer` and the dialog explicitly before `m_deviceEntry`, `FKomunikator` and `AfComPort1`. That keeps the order visible rather than relying on declaration order.

I create the dialog once in the constructor rather than per click, so `ShowServiceRegisters` can keep it current on every poll and `clearDisplay` can empty it on reconnect. `Expertsettings1Click` needs its own inactive-port check, because it no longer goes through `Portsetti1Click`. For hints, I install the main window as an event filter on the dialog and forward its hint events to the status bar. That is simpler than threading a callback through the dialog.

The programmer window opens its own port. So `SWUpgrade1Click` gives up the link, and a `programmerClosed(int)` handler restores it only if the programmer's port had been connected. The programmer port defaults to a QSerialPort, so I add `setProgrammerTransportFactory` for tests to inject a memory transport. I'll also expose `programmer()` and `settingsDialog()`.

The settings test should check three things on a closed link. The port settings action, the expert action and the panel's `SpdBtn_TarvikSettings` button must each give the inactive message, three in total, and the dialog must stay hidden. After a connect, the button must open the normal view and the expert action the expert view. A dispatched service block must set the RS485 baud text and the power-line index, and a disconnect followed by a reconnect must reset the baud combo. A programmer test using the factory should then pin down the hand-over and the return of the link.